When printing from the print menu fails, the user sees "Ошибка печати: " followed by the raw exception text. For a database failure that text is a driver message that means nothing to the user. For other failures it is technical noise. Database failures in printing should be explained the same way as elsewhere, naming info.db. Other failures should get a plain sentence. The "expand all?" confirmation should use the project's own question dialog instead of calling Qt's message box directly.

The print menu handler in TfPrint wraps printSprav in a single catch of std::exception. That catch logs e.what() through qCWarning and shows it to the user after "Ошибка печати: ". A platform::DbError, probably the common failure when printing reads the directory, ends up as a raw SQLite or driver string. Other code paths are moving database failures to DatabaseFailureText with the database file named, so I add a catch for platform::DbError ahead of the std::exception catch and pass "info.db". The order matters, because the generic catch would otherwise swallow it. For the remaining std::exception cases I keep the log line with e.what() for diagnosis. The user instead gets a fixed sentence, "документ для печати не подготовлен". The DbError branch does not log. That probably relies on the failure being reported elsewhere, which I should confirm.

AskExpand still calls QMessageBox::question with window_ as parent when no AskQuestion hook is set. I switch it to platform::askQuestion(title, NoOpenCardQuestion, &window_), keeping the hook first, and drop the QMessageBox include. The map event handlers get the same treatment. I need to check that askQuestion returns true only on Yes. Tests should pin down three things: a DbError from printing yields the "Ошибка печати: " prefix plus the info.db failure text; any other exception yields the fixed sentence; and AskExpand still prefers the AskQuestion hook.